Testing rows met out of storage order in a folded-text search is slower than it needs to be. Today each batch issues every prefetch up front and only then tests the rows, so the reads for a batch's own texts wait on each other and nothing reaches past the batch. The wanted outcome is a steady stream of memory reads in flight while rows are tested, which makes the cost-based choice between testing and marking worth revisiting.

MatchRows handles one batch in three passes. It prefetches each row's entry in starts and nulls. It then prefetches the text each row's start points at, and finally calls Matches on every row. Finding a row's bytes takes two dependent reads, first where its texts begin and then the texts. The second pass reads starts values that may not have arrived yet, so it stalls. The prefetches also cover only this batch's rows, so the first rows of each batch start with nothing fetched. I want a software pipeline instead. While row i is tested, I prefetch the starts entry of row i+kFar (16) and the text of row i+kNear (8), whose start should have landed by then.

To look past the batch, MatchRows needs to know how far the row array really runs, so it takes a rows_end pointer. Prefetches are guarded by i + kFar < ahead and i + kNear < ahead, so they never index beyond the caller's rows. The nulls prefetch goes away, which is probably fine but is worth watching. Every caller must pass the end of its whole row list, and the sampling code in OrderedMatches already passes rows.data() + count. Other callers still need a look. A test should check that verdicts are unchanged for batches that end exactly at rows_end, for counts below kNear, and for a single row.